CQspSIPProtocol still carries a helper, GetRequestDestination, that reports where an account's request goes first. It appears to have no remaining callers. Dead code like this misleads readers about how next-hop selection works and must be maintained for nothing. The class should expose only the routing logic that is actually used.

GetRequestDestination looks up the proxy info for the account with FindProxyInfo(proxyId, true). It passes that with m_nFirewallType and the target to CollectDestinations, takes the head of the resulting list, and sets port 5060 when that address is non-empty but has port 0. Its header comment describes it as the first hop: outbound proxy, proxy or the target itself. The routing that matters goes through ResolveNextHop, so this is probably a leftover. Its port-defaulting rule sits beside that path and can drift from it. I am removing other unused pieces in the same pass, so this fits that cleanup.

I would rather delete it than keep it or fold it into ResolveNextHop. Keeping an unused second way to compute a destination invites someone to call it and get subtly different behaviour. Before removing it, I still need to search the whole project, including tests and any UI or diagnostics code, for callers. The declaration and its comment in the class header go too. No behaviour should change. The build succeeding and the existing next-hop tests passing are enough to confirm that, and there is nothing new to pin down.